When the device settings table is rebuilt or restored from saved records, every row is cleared and added again. The page destroys and recreates all of its row delegates, up to fifty of them. Refilling the table should keep the rows it already shows and update them in place, with the same rows, in the same order, as before.

Today rebuildTable() and restoreSavedRecords() call clear() on the DeviceSettingModel and then addRow() for each record plus a trailing blank row. Each rebuild therefore removes every row and inserts them all again, and the view tears down and remakes every delegate. I want one replaceRows() call that takes the whole new list. It would go through a store-level replaceAll(): positions present both before and after get a single dataChanged across every role, and only the difference is removed or inserted. I prefer this over a model reset, because a reset would also throw away the delegates. A row without a device number must stay held but not shown, the same way addRow() treats it. The counted rows come first.

A kept delegate can still hold state of its own, such as a tick or an unsent edit, and that state belongs to the old table. So the model also emits a rowsReplaced() signal, and the page probably needs to listen for it and clear that state. The view model builds the blank row inline instead of calling appendBlankTableRow(). The tests should cover the same, fewer, more, from-none and to-none cases. They should check that no reset is emitted and that rowsReplaced fires once. A dataChanged should span rows 0 to kept−1 with every role, and the removal or insertion should cover exactly the difference. The shown device names should match the new rows.